Building the temperature agenda gets slow as the number of points grows. To decide one card's chip, the code scans the whole list of today's checks, so the cost is roughly points times checks. Each card should find its point quickly. The chips shown must not change, including the rule that a later check for the same point wins.

Right now chipAgenda walks the whole list of today's items for every point. It keeps only the items whose source_type is "temperature" and whose point_id, read as text through testoId, equals QString::number(point.id). The last match wins. That is a linear scan per card, so a full agenda costs quadratic time. I'll build a QHash from point id text to item once, in a single pass that applies the same temperature filter. Because insert overwrites, a later item of the same point still replaces an earlier one. The chip logic itself stays the same: no entry gives Nessuno, "completata" gives FuoriLimite or FattoOggi, and otherwise oraPassata on due_time gives InRitardo or DaFare.

I'll keep the list overload and have it build the index and forward to the new one, so existing callers and tests keep working. Callers that loop over cards should build the index once and pass it in; those call sites probably still need a look. Tests should pin down three things: a duplicate point_id resolves to the last item, non-temperature items are ignored, and both overloads agree on every chip state.